The Options sheet, and any property sheet with many tabs, opens only as wide as its widest page. The row of tabs then scrolls and the last tabs, such as Plug-ins or Silence Detector, are hidden. When there is room on the screen, the sheet should open wide enough that every tab is visible.

Today CPropertySheet takes its width from its layout, so the widest page sets it. The tab titles play no part. Once the titles together are wider than that, QTabBar falls back to scroll buttons and the last tabs sit out of sight. The fix belongs in the sheet itself, not in each page, and it has to happen at first show, when the tab rects are known. So I override showEvent with a one-time guard flag that ignores spontaneous events. There I add up the tabRect widths, plus the layout's left and right margins, twice PM_DefaultFrameWidth for the tab widget, and an average character width as slack. I only ever widen the sheet, never shrink it, and I cap the width at the screen's available width, so a narrow screen still gets scrolling.

The header needs the showEvent declaration and the flag. The Options test should then check that the last tab's right edge falls inside the tab bar's width. That pins down that all six titles are visible without scrolling.